When a save fails, the reported cause can belong to an earlier save rather than the current one. This happens especially when the current save gives up before any file is opened, for example with an empty name, an unknown image number or an icon. Every save should start with a fresh failure report, so the cause a caller reads always describes the save it just attempted.

save_image returns 0 early in several cases: a null or empty file_name, an image number with no record, and a handle that is not IMAGE_KIND_BITMAP. None of these paths opens an OutputFile. The new failure tracking lives in OutputFile, which records the errno cause of its first failure. Because of that, an early return leaves behind whatever the previous save stored. Resetting the state only inside OutputFile would not fix this, since those paths never create one. Resetting before each return is easy to miss when new checks are added later.

So I call begin_save_attempt() first in save_image, before any check, and include the output_file header for it. The cause then defaults to SAVE_FAILED_OTHER until an OutputFile reports something more specific. write_bmp needs the same call. If save_image reaches write_bmp, the state is probably reset twice, which is harmless because both resets set the same default. A test should run a save that fails to create its file, then an icon save or an empty-name save, and check that the second failure reports SAVE_FAILED_OTHER.